Confirming a manufacture is slow on a remote server. Its cost grows with the technical sheet, because each product is read and each note and item is written separately. The stock check also reads stock before anything is locked, so the shortage questions can rest on figures that have already changed.

Confirming should cost the same small number of round trips whatever the sheet's size. The check should use the stock as held under lock. A sheet whose finished product or any component is no product should be refused with nothing written.

Today `Manufacture::confirm` first runs `shortages`, which reads each product through `productStatement` in its own query. It then opens a unit. Each note header is appended through a table opened empty by `headerStatement`, and its `Codigonota` is read back. Items go in through `itemStatement`, and the stock changes are made one `adjustStock` at a time. Every row is a round trip, and the check runs outside the locks. The order of the stock changes, ascending code, is what keeps two manufactures that share components from deadlocking. That has to survive the rework.

My plan is to lock and read the finished product and all components in one `ProductStock` statement, in ascending code, and take the check from those rows. If something is short, the unit ends without writing. The clerk is asked outside the transaction, so no lock is held while they decide, and the unit runs again with the answers. The rerun works on freshly locked stock. I still need to look at how rows already asked about, or a shortage that only appears on the rerun, are handled.

The writes then go out in one send. Both note headers keep their generated keys in session variables. All items go in one multi-row INSERT, and each stock change is made atomically on the server. The send ends with a read of the two note numbers, and the COMMIT follows as the third round trip. Since the server refuses texts that are too long, texts are cut to the notes' column widths without splitting a surrogate pair. An unknown product code now raises `db::Error` before anything is written.

`shortages`, `productStatement`, `headerStatement` and `itemStatement` leave the public interface, so callers and tests that use them must change. A test should record the statements sent and pin down that there are three round trips whatever the sheet's size. It should also check that a refused shortage and an unknown product both write nothing.